Several end-to-end test files each keep their own copy of the helper that waits until a given number of programs listen on the bus. The copies have drifted: one tolerates a runtime folder that does not exist yet, while this one does not and can throw. The wait should behave the same everywhere, from one shared place.

In this stop-tool fixture, hoerend polls zt::platform::runtimeFolder() every 20ms until the count of non-dot socket entries equals n, for up to 15s by default. It uses the throwing directory_iterator, so if the folder is not there yet the test probably fails with an exception instead of waiting. Another fixture carries nearly the same loop, but it reads runtimeFolderLocation() and passes an error_code, treating a missing folder as having no listener. Since the shared test support now offers zt::test::hoerend with that tolerant behaviour and the same 15s default, I drop the local member and bring the shared one in with a using declaration.

With the loop gone, the Clock alias and the <thread> include are no longer used here, so both go. Call sites keep the same name and arguments, so the fixture needs no other edits. What matters is that a test waiting before any program has created the runtime folder keeps polling and does not throw, and still returns false once the time runs out.